The message handlers on krDestroyableObject still take their payloads as raw pointers, krDamageMessageData* for damage and krUpdateData* for the per-step update. The rest of the game's handlers are moving to reference parameters, with update data taken as const. This class should follow the same convention so that dispatch is uniform and a handler can never receive a null payload.

Right now OnDamage takes krDamageMessageData*. It returns early once the object is destroyed, releases any attached entity, and subtracts damage->amount from hitPoints. If the result is still above zero it stores it; otherwise it dereferences the pointer to call BreakApart(*damage), which already takes a reference. OnUpdate takes krUpdateData* and steps each debris piece that has a physicsWorld by update->stepTime. Neither handler checks for null, so both already assume a valid payload. A reference states that assumption in the signature.

The declarations change with the definitions: OnUpdate(const krUpdateData&) and OnDamage(krDamageMessageData&). In the same header, OnTriangleContact and OnCollisionCull also become reference parameters, and their definitions need checking. OnContact keeps its pointer. I keep the damage reference non-const because BreakApart takes a non-const reference. Whatever dispatches these messages, and any subclass overriding these virtuals, must match the new signatures, or an override will silently stop overriding. That still needs a look. A test should confirm that damage below the remaining hit points only lowers them, that lethal damage breaks the object apart, and that debris steps only after destruction.